When the sequence's generator has full degree, the Padé pair is recovered from it, and along the way every row of H^-1 is computed and then thrown away. The matrix used for the repeated solves in fglm_sparse is afterwards built again from A and B, at about D^2 products. The rows the generator path already produced should be handed on to the solves instead of being rebuilt. Answers must not change, and the fallback path and the existing size and solve-count rules should still hold.

Right now pade_pair_from_generator walks y_d down to y_0 with the recurrence y_(k-1) = t y_k + g_k y_d mod g. It keeps only the last vector, which it reads out as A. These y_k are the rows of H^-1, which is symmetric, and H^-1 is the map SOLVE applies. SolveMatrix then builds that same D x D matrix again from A[0]^-1 and A, B in its constructor whenever there are at least three solves, D is within kSolveMatrixLimit, and A[0] is nonzero mod p. So for the pair that comes from the generator, that work is done twice.

My plan is to give pade_pair_from_generator an optional output vector, defaulting to nullptr so existing callers are untouched. When it is set, I copy y_d into it first and then each new y after every step, giving D*D entries from y_d down to y_0. SolveMatrix gets an optional `made` argument. If it has exactly D*D entries, it is moved into G_. The A[0] % p == 0 check has to run before this, so SOLVE still reports the missing inverse instead of a handed-in matrix hiding it. The other thresholds apply only to building the matrix itself. kSolveMatrixLimit moves out of the anonymous namespace into the header, because the caller needs it.

In fglm_sparse I count the variables once and ask for the rows only when variables >= 3 and D <= kSolveMatrixLimit. That avoids keeping D^2 residues when the matrix would never have been built. It is also close to the old gate, which counted the extra tail solve toward the three. When algo_AD runs instead, the vector stays empty and SolveMatrix builds the matrix as it does today. A test should run a SolveMatrix built from the rows and one built on its own on the same random input and expect equal answers, alongside the existing check that A and B match.